Radio buttons sit as siblings of the group box that frames them, so screen readers do not announce them as part of that group under its title. The box should hold its radio buttons while the window's colours and the pressed look still reach every control.

Today DeriveControlColours walks only the window's direct children, found with Qt::FindDirectChildrenOnly. That is correct while every control is a child of the window. Once control creation reparents framed radio buttons into their QGroupBox so assistive tech reads the group title, those buttons drop out of the walk. They would miss the pressed-look renewal, and whatever else the loop does, when the palette changes. I cannot just drop FindDirectChildrenOnly. A recursive search would also reach the inner parts of composite widgets, such as a combo box's list, which are not controls and should not be touched.

So I collect controls in a private Controls() helper. It takes the window's direct children, and for each child that is a QGroupBox it adds that box's direct children. Only one level is needed, because only radio buttons are moved and only into group boxes. I also update the header comment so it says what counts as a control. Tests should check that a radio button inside a box still gets the pressed look renewed after the palette changes. The test helper ControlsOf has to gather controls the same way.